The INI writer accepts keys that are only blanks, or that start or end with blanks, and writes them out. When the file is read again, such a line comes back as a different key, or as no key at all. For example, the key " " with the value "=Name=x" reads back as "Name". Writes like these should be refused, with the same message other unreadable writes get.

Today WriteArgumentsValid refuses a write in these cases: any argument holds a line break, the key is empty, the key holds '=', or the trimmed key line looks like a header. Trimming is the gap. A key of blanks passes the empty check, but once the line is trimmed and parsed, the key part collapses to nothing. The value's own '=' then becomes the split point, so " " with "=k=evil" reads as key "k". Keys like " k" or "k " lose their blanks the same way and read as "k".

I could add more special cases, such as rejecting leading and trailing whitespace. But the rule I actually want is that the line must read back as the key I was given, so I'll check exactly that. I'll run the trimmed key line through ParseKeyLine and require that parsed.key equal the key. I'll keep the empty-key and '=' checks in front of the parse. I'm assuming ParseKeyLine trims the key it returns, which I still need to confirm. The tests should refuse " " with "=k=evil" and with "Name=evil", "   " with "1", and " k" and "k " with "evil". Each of these should leave the file unchanged.